The request gate and the HTTP forwarding code each keep their own small text helpers. There is a case-insensitive ASCII compare, a blank trimmer, a check for readable header bytes, and a local-key comparison that is exposed as a free function. The two case-insensitive compares are separate copies of the same idea, which invites drift and makes fixes land in one place but not the other. I want one shared home for these helpers and both files using it. Comparing the local key should be something the secret type does itself. Observable behaviour must not change.

Right now the gate file defines trim_blanks and is_bearer_scheme in its anonymous namespace. readable_header loops over the raw value and rejects any byte other than tab that is below 0x20 or above 0x7E. It also defines local_key_matches, which is declared in its header. The forwarding file has its own iequals, which lowercases A–Z on both sides and requires equal length. It uses that for the Expect: 100-continue check, the hop-by-hop list and the x-kiv-proxy filter. is_bearer_scheme is a narrower form of the same compare: it lowercases only the scheme and checks it against the literal "bearer". These are two hand-written versions of one operation.

I plan to move these into a shared text header. It will hold an ascii_iequals that folds both arguments, so is_bearer_scheme becomes ascii_iequals(scheme, "bearer") and the forwarding file's iequals goes away. It will also hold trim_blanks, which offered_key still calls, and an is_visible_ascii_or_tab predicate that readable_header can call in one line. I am not keeping is_bearer_scheme as a thin wrapper, because the general compare already says exactly what it does at the call site. The key comparison I am moving onto Secret as an equals member instead of the shared header. Only the secret type should know how it compares itself, and gate_request can then just ask context.local_key.equals(*key). The comparison's behaviour must carry over unchanged.

Other things need to change too. The declaration of local_key_matches and its comment come out of the gate header. The forwarding file has to include the new header. Any test or other caller of local_key_matches or iequals needs a look and an update. The byte range in is_visible_ascii_or_tab must match the old loop exactly: tab allowed, everything below space rejected, and 0x7F and above rejected. trim_blanks must still trim only spaces and tabs.

Tests should pin down the following. The bearer scheme matches in any case ("Bearer", "BEARER") but not for a different length such as "bearerx". An authorization value with no space yields no key. Leading and trailing blanks around the key are trimmed. A header containing a tab is readable, and one containing 0x7F or a control byte is not. For forwarding, "100-Continue" in mixed case still triggers the continue path, and hop-by-hop names in mixed case are still stripped. For Secret::equals, a key of a different length and a key of the same length with one byte changed are both rejected, and the exact key is accepted.